Reading rows with loaded text fields spends too long turning stored UTF-8 into strings, even though most of our names and codes are plain ASCII. That should be cheaper. Every text must still come back exactly as stored, including Cyrillic, accented letters, characters beyond the 16-bit range, and ASCII text containing a single non-ASCII character.

Today RowBlock::Column::appendUtf8 grows chars by the byte count and runs a stateless QStringDecoder over every text. It then shrinks the buffer to where the decoder stopped and records the end. Creating and running a decoder per value is probably the main cost when a block holds many short ASCII names. So I first scan the bytes. While each byte is below 0x80, I write it straight into the output as a char16_t. If the whole text passes, I append the end to ends and return. The buffer is already sized to bytes, which equals the number of code units for pure ASCII. An empty text takes this path too.

When a non-ASCII byte turns up, I hand the whole text to the decoder starting at the same position. It overwrites the prefix I already widened, so there are no partial results to merge, and the decoder handles surrogate pairs. Decoding only the tail would save little and needs more care. The test pins down exact round-trips under PID_ID with NAME loaded. It covers a one-letter name, Cyrillic, é, an emoji, and ASCII with a ° in the middle, read twice after setRange.